The stream-status codes are defined in the stream module's header, while the connection, event-download, modem and file-state codes are bare numbers scattered through the code and tests. getstream0 also documents its "already busy" result only as the literal 15. The state codes should be named once, next to the records that hold them. The busy result should be a named value, so readers and callers stop matching magic numbers.

Right now this stream header declares the AltusStreamState enum itself, from STRSTATUS_IDLE through STRSTATUS_DISABLING. The records that carry stream_status, and the other state fields such as com_mode, lcom and getevents_status, live in kessaro.h. That split leaves the stream enum in the wrong place and the others not named at all. I am moving AltusStreamState into kessaro.h beside the new connection, event-download, modem and file-state enums. The values stay exactly as they are, because the numbers go into the state file, the status report and the remote answers. Here I drop the enum and point strstatus2str's comment at kessaro.h. This header already includes kessaro.h, so users of the STRSTATUS names still compile.

For getstream0 I add GETSTREAM_BUSY = 15 and reword the comment to use it. The value must stay 15, since the tests still compare against 15 literally. The busy test now iterates AltusStreamState values (STARTING, RUNNING, STOPPING, FLUSHED, PAUSING, DISABLING) and uses GETEVENTS_RUNNING. It should pin down that each of these returns 15, that stream_status is left unchanged, and that no command is sent.